The renderer can only write frames at the world's native size, one output pixel per world pixel. That makes the images tiny and hard to look at, and it does not match what the screen saver now shows when it enlarges frames on a monitor. I want the renderer to have a scale option that makes every output K times larger, each world pixel drawn as a K by K square. This applies to raw and PNG files, the GIF, the stream and --find-frame. K should be a whole number from 1 to 8, with 1 as the default. A bad value should give a one-line error that names the problem.

The command-line parser in this file maps each long option to a RenderOption case and fills in the options struct. It already covers frames, bpp, masks, the raw and PNG paths, find-frame, from/every, gif and gif-delay, and stream, but nothing sets a size multiple. Scaling code already exists in the core: enlarge_frame, and a new enlarge_changes that repeats only the pixels that changed. The saver picks a FrameScale per monitor. So the renderer mostly needs a way for the user to ask for a scale, plus an options.scale field that the output paths can read.

I will add a scale entry to the enum and to long_options, taking a required argument. I will parse it with the existing parse_count helper and range-check it against largest_frame_scale from core/frame_scaling.h. Using that constant instead of a bare 8 keeps the limit in one place with the saver's scaling code. The error message does spell out "1 to 8", so it has to stay in line with that constant. Values that are not numbers, zero, negative, or above the limit all fail with a message that quotes the given value, which matches how the other options report errors. The usage text gets "[--scale K]" on the synopsis line and a two-line description that says it also applies to --find-frame. A frame found with --find-frame is presumably compared at the scaled size, and the output code that uses this still needs checking.

The options struct needs a scale member that defaults to 1. The writers for each output need to call the enlarging code, and I still have to look at that. Tests should check that "--scale 3" sets scale to 3, and that leaving the option out gives 1. They should also check that "0", "9" and "x" each fail with the exact message, and that the usage text lists the option.